When a GTF annotation's coding sequence begins mid-codon, which happens with incomplete 5' CDS records that carry a non-zero frame, we currently translate from the very first coding base. The protein comes out wrong and so do the amino-acid consequences. Indel 3'-shifting along the mRNA can also slide across an exon junction. Both should respect the real reading frame and the exon bounds, so that annotations come out correct.

Right now `TranscriptModel::addCoding` only widens the coding stretch. Nothing records the GTF frame, so `protein` and `codingEffect` both start codons at `codingOffset()`. With a partial CDS whose first piece has frame 1 or 2, every codon is shifted. The model needs a phase taken from the piece that begins the coding sequence. That is the lowest start on the forward strand and the highest stop on the reverse strand, because pieces can arrive in any order. Values outside 0–2 fall back to 0. In `finish`, if the phase would push the first whole codon to or past `codingEnd`, I reset it to 0. I expose the result as `codonOffset()` and keep `codingOffset()` as it is, so HGVS c. numbering and region logic stay unchanged. The source then has to read the "Frame" field and pass it through. Bases before the first whole codon code for nothing known, so a change that ends there, other than an insertion, gets no coding effect.

Separately, `shiftThreePrime` walks to the mRNA end. In mRNA space it can cross an exon junction, but the same mRNA there would come from a different genomic change. I add `exonEndIndex` so shifting stops at the end of the variant's exon. For an insertion, the exon is the one holding the base before it. Tests should cover a frame-1 partial CDS on both strands, checking the protein, and a repeat at an exon's 3' edge that must not shift past it.